The per-store conversion log does its file work with POSIX calls directly. That blocks two things. It cannot be built or run on Windows, where the rest of the converter now works through the project's file environment. Tests also cannot put a failing disk under it to check what happens when a line cannot be written, or when the log cannot be started or created.

The log should behave exactly as it does today, with the same messages and the same rules:
- A line is written whole or not at all.
- A log file that reserving created is removed if it is released unused.
- Starting the log empties the file.

Today the log opens its file itself. OpenLog calls open with O_WRONLY, O_CLOEXEC and O_NONBLOCK, then rejects anything fstat says is not a regular file. Reserve decides whether it is creating the log by calling lstat and checking for ENOENT, and only then passes O_CREAT|O_EXCL. Start calls ftruncate to zero. WriteLine records the end with lseek, loops over write, and on a failed write after part of the line was written calls ftruncate back to that start. LogAppender and ConversionLog hold a raw descriptor plus the path, so that ErrnoFailure can build messages with strerror.

None of this can run on Windows, and none of it can be swapped for a fake disk. The project already has an Env with File objects, and its Windows side now opens writers with read and delete sharing. So the direct route is to give ConversionLog an Env& and keep Env::Default() as the default, so existing callers need no edits. Every open, size, write, truncate and remove then goes through that Env. LogAppender shrinks to owning a std::unique_ptr<File>, so the hand-written move constructor and destructor go away. reserved_ becomes a unique_ptr as well, and emptiness is tested against nullptr instead of -1.

WriteLine keeps its whole-or-nothing promise by asking the file for its Size, writing the text at that offset, and calling Truncate back to that size if the write fails. The write's own failure is the status returned, not the truncate's. I could have kept an append-mode handle, but the Env's File writes at an offset. Writing at Size() gives the same effect within one operation, and it gives the offset needed to take a partial line back.

Reserve becomes: if the path does not Exist, call CreateNew; otherwise call OpenForUpdate. The flag recording whether Reserve created the file is cleared on failure, as before. Release drops the file, and if Reserve created it, calls Remove and ignores the result. An empty leftover log is not worth reporting. OpenForAppend makes the same Exists-then-create-or-open choice in place of O_CREAT|O_APPEND. Messages keep their leading words ("cannot start the log", "cannot write to the log", "cannot open the log") by wrapping the Env's status with WithContext. I expect the Env's own text to carry the path, which ErrnoFailure used to add, but that needs checking.

There are edge cases to check. The old open guarded against a FIFO at the log's path with O_NONBLOCK and an S_ISREG check. I need to look at whether the POSIX Env's OpenForUpdate and CreateNew refuse non-regular files in the same way. The old lstat also treated a dangling symlink as an existing file, and Exists may not. There is also a small window between Exists and CreateNew. CreateNew probably fails rather than overwrites if something appears in that window, which is acceptable for a file we only own briefly.

Tests should use an Env whose Write fails partway through. They should confirm the log ends at its prior size and the write's error is reported. Reserve followed by Release on a missing path should leave no file, while on an existing path the file should stay untouched. Start should empty an existing log before writing the first line. OpenForAppend on a missing path should create the file and append.